A file whose name is not valid UTF-8, such as one from a legacy code page, can be queued because its path is kept as a file URI. Indexing then hands that stored text straight to the audio decoder as if it were a plain path, so the decoder cannot find the file. It should decode such files like any other.

ChunkFeed's constructor takes the path as a std::string and passes it unchanged to audio::stream_audio_16k_mono inside the blocking task. The stored path is now no longer always a plain filesystem path. For a name that is not UTF-8 it is a file URI whose bytes are percent-escaped. Passing that string as it is names a file that does not exist. I'll convert it with util::path_from_text right at the call, which is the same conversion the transcription job and the platform's requested_file now use. Keeping the string in the lambda capture and converting late leaves ChunkFeed's interface as it is. Plain UTF-8 paths probably pass through that conversion unchanged, but I should check that.

A test should queue a file with a Windows-1255 name, index it, and check that chunks are produced and that the events are stored for that file. The existing indexing tests with ordinary names should still pass.